The Save As flow can only be exercised by opening the real file chooser. That flow adds the preset extension when it is missing and asks before overwriting an existing file the chooser never warned about. Tests therefore cannot feed it a chosen file and check the result. That logic should be reachable directly, with a file and a page, so its behaviour can be pinned down without a dialog.

Right now everything that happens after the chooser returns sits inside the lambda passed to the chooser in saveAs. The lambda bails out when the page's SafePointer is gone or the result is empty. It appends OrvStepLfoTrees::extension when the file lacks it. If adding the extension produced a different file that already exists, it calls askAndOverwrite, because the chooser's overwrite warning only covered the name it returned. Otherwise it goes to finishSaveAs. None of this can be driven without a live FileChooser.

I'll move that body into a public member, saveChosenFile, which takes the chosen file and the page. It gets a header comment describing what it does. The lambda then only checks the SafePointer and forwards the result. The SafePointer check stays in the callback because it belongs to the asynchronous lifetime. The empty-path check moves with the rest, since a direct caller can pass an empty file too. Tests should cover several cases. A name that already has the extension goes to finishSaveAs unchanged. A name without it is saved with the extension. A name without the extension whose extended form already exists raises the overwrite question instead of writing. An empty file does nothing.